When a race is deleted, or its posting or results are cleared, each later race that had carried from it is asked only "Do you want to post results for Race Three now?". The user gets no word that its posting is already gone, or what answering No does. The question should give that cause, name the earlier race, and say that No leaves the race unposted.

Today settleLaterRaces takes only the later races and the results. It asks the same bare question whatever made the earlier posting change. After a deletion or a clearing, every later posting is already removed before the first question, so that bare question misleads. I'll give settleLaterRaces a cause and the earlier race's name. Deleting a race passes the deleted race's name, and frmRace::settleRacesAfterClearing passes PostingCleared or ResultsCleared along with its own race's name. Both new parameters get defaults that mean Posted, so the posting path keeps its current question and its callers need no change. The text goes in its own laterRaceQuestion, which can be tested alone. It also takes laterOnesToo, so the question can say when races after this one lose their postings too.

The test for a deleted race should pin the exact three-line text, joined by "\r\n". It names Race Two and Race Three and ends with "No leaves Race Three unposted.". It should also check that the buttons stay YesNo and the reposted total is unchanged. The header now needs QString in full, for the default argument.